When a step of the pile-head stiffness analysis stops without a result, the pile-head stiffness matrix goes uncomputed and the plot file reports zero for it. The warning catalogue has no entry that explains this to users. It should say why it happened and where the report gives the details.

The catalogue kCatalogue pairs warning codes with the text written to the report. It already covers buckling trials and LRFD failures. A stiffness-matrix step can now fail because its head deflection reaches MaxDeflectionLimit, or because it converges beyond the critical axial thrust. In that case the matrix is left uncomputed and the plot file's "Line 1" carries 0, but there is no catalogue text for it. I am adding an entry keyed by a named constant, kWarningStiffnessMatrixNotComputed, in place of a bare number like 400. The text follows the "**** Warning ****" style of the neighbouring entries. It points the reader to the error block "A computational error occurred when computing the pile-head stiffness matrix" and does not repeat the step's details.

Writing that block needs loading lines on a file other than the report. That is why Write_Loading_Line gains an overload that takes a TextFile, and the old signature forwards to it. The constant's definition and the code that raises the warning still need checking elsewhere. A test should confirm that a step stopped at MaxDeflectionLimit emits this warning text once, that the plot file shows 0, and that the error block names the step.